Right after the video widget is resized, the previous frame is shown scaled to fit the new size until a frame of the new size arrives. That briefly puts the picture where it will not end up, which looks like a jump. The widget should show plain black instead until the correctly sized picture comes.

In paintEvent, MpvVideoWidget draws the current image at the origin when it has one that matches, and returns. Otherwise it fills the rect with black. If an older frame exists, it also scales that frame with KeepAspectRatio, centres it and draws it. The scaled old frame is the problem. Though it is fitted and centred to the new size, its picture comes from the old render, not the new layout, so for one frame's time the picture sits where it will not be, and then it jumps. That is worse than a short black gap.

Smarter placement of the old frame is not worth trying, because its geometry cannot be predicted until the new render arrives. So in this fallback path I keep only the black fill and update the comment. The no-frame case already works that way.

The frame member may still be used elsewhere. resizeEvent and the code that decides when `shown` is current still need a look to confirm they trigger a repaint once the new-size frame lands. A test should check that after a resize, and before a matching frame exists, the widget paints only black.